The CLI's help text has fallen behind the program. It never says that a page of ASCII declared in another encoding, such as ISO-8859-1, needs a CSSNAME of ASCII. It also leaves out that check now reports font names no browser finds. Users rely on this text, so it should describe what the program really does.

Today the help's Commands section says that link keeps the page's encoding, UTF-8 or Shift_JIS, taken from the <meta> declaration or guessed from the bytes. It says nothing about a page of plain ASCII that declares some other encoding, for example ISO-8859-1. For that case I add a sentence saying such a page takes a CSSNAME of ASCII. The description of check lists three kinds of advice: low contrast, background images on this computer, and fonts common systems lack. It should also name the fourth, font names no browser finds. I only touch the wording, and I keep the closing sentence, that nothing is printed when there is no advice and the status is 0 either way.

The same change adds tests that read the project's documents and compare their usage lines and command lists. That comparison covers command names and options, not these prose sentences, so the new wording needs a separate careful read against how link and check actually behave. The CLI test's expected contrast advice also changes, so the check output has moved too. I should still look at whether the README or the manual page describes check or link and needs the same two additions.